A dialog built from a resource template whose style includes a sizing frame (WS_THICKFRAME) can be resized by the user, but its controls stay where the template put them. The window grows and the layout does not. The multiline results edit should grow with the window, the buttons should stay with the bottom-right corner, and other controls should stay put. The window should not shrink below the form's size, except to fit a smaller screen work area.

Today the dialog window places each control at its template geometry and never touches it again. The existing test pins this down: it resizes the window by 100 by 50 and expects IDC_COMPUTE's geometry to stay the same. For a form with a thick frame that is wrong, because Windows users expect a resizable dialog to lay itself out again. I plan to work out, once after construction, how each control follows the frame, using the sizing helpers in the dialog_sizing header. Multiline edits are the controls that grow. I keep each control's form-time box and re-place it from that box in resizeEvent, using the growth relative to the form size. Computing from the saved boxes, not adjusting the current geometry step by step, means shrinking back gives exactly the original layout and rounding cannot drift.

The minimum size is the form size, bounded to the primary screen's available size so a large form can still fit. Minimising is an edge case: the minimum size has to be cleared, or the platform's iconic size would fight it, and restored when the window comes back. The test should resize in three steps: grow by 100 by 50, shrink by 300 by 200, then hold still. After each step it checks that the size changed by the delta clamped at zero, so it never drops below the form size. It also checks that IDC_RESULTS grows by the clamped delta, IDC_COMPUTE and IDCANCEL move by it, IDC_XA stays put, and the window is restored between steps.